The rule for reading a `--since` DATE (either a day taken from local midnight or an exact ISO moment) currently exists only inside the command-line option parsing. Other parts of the utility need to accept the same date forms and give them the same meaning. So the parsing rule should live in one shared place, and `--since` on the command line should keep behaving exactly as it does now.

Right now the option parser has a private helper in its anonymous namespace, `SinceValue`. It first tries `QDate::fromString` with `Qt::ISODate`. If that gives a valid day, it returns `startOfDay()`, which is local midnight. Otherwise it returns `QDateTime::fromString` in ISO form. `ReadExportOptions` checks `isValid()` on the result and reports the "--since takes YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS" error. Because the helper is file-local, nothing else can reuse it. Copying it elsewhere would let the two copies drift apart, so I'm moving it into its own header as `SinceDate` and calling that from here. That also lets this file drop the `QDateTime` include.

The logic has to move unchanged. The date-only check must stay first so that "2024-05-01" still means local midnight and is not read as a date-time. Invalid text must still produce an invalid `QDateTime`, because the error path depends on that. The new source file probably has to be added to the build, and whichever other place wants this rule still needs wiring up separately. A test should cover these cases: a bare date maps to local start of day, a full timestamp parses exactly, and garbage or an empty string gives an invalid result.